Printing only works when the print module sits next to the program binary, so an installed copy, which keeps that module in a folder under the library folder, cannot print. When the module is missing, the only sign is an error report. Printing should find the module where it is installed. When nothing can be printed, the print dialog should tell the user so plainly.

Right now the header declares a global printModule() that loads qfp_print from QCoreApplication::applicationDirPath() and keeps it in statics. It throws std::runtime_error when the load fails. That path only fits the build tree. The statics also mean the result is cached for the whole run, so a test cannot point the lookup elsewhere. I'm moving loading into the Qt platform. It tries a list of folders in order, takes the first one that holds a whole module, and gathers a reason for each folder that fails. A missing file gets a plain "no such file" rather than the loader's message. The libraries are never unloaded. Each QtPrintJob holds its own copy of the PrintModule instead of calling a global, so the global declaration goes away.

When no folder works, printDialog() returns nullptr after giving the user a notice. This is not an error report, and the interface comment has to say so. The test harness needs a notices list, a hook for the notice reporter, and a way to set the folders to none. A test should check that File > Print with no folders records one notice and no error. It should also check that the printToPdf path still writes the PDF.